A page in an HTML viewer can start downloads or open the print dialog on its own, with no click or key press from the user. Downloads should be tied to user gestures the same way new windows are. Only one new window, download or print dialog should come from each gesture, and the viewer itself should never save a file.

Right now HTMLViewer only answers the engine's cancel-load, user-acted, new-window and document-complete reports. New windows already run through m_newWindowAllowance, so a page gets at most one per user gesture. Downloads and print requests are not covered by that rule at all. The client interface is gaining nativeWebViewDownloadRequested and nativeWebViewShouldPrint, and the engine stops a download before anything is written. So HTMLViewer has to override both, and the test recording client needs stubs for them. I'll send a download down the same road as a new window, pulling the "NewWindow" dispatch out into loadInNewWindow so both paths share it. That is better than adding a second event. Print takes from the same allowance with takeQuietly, so one gesture pays for one new window, one download or one print dialog, whichever comes first.

There are two edge cases. A blob: or data: address exists only inside the page, so no browser could be handed it. That gets refused outright. A download with no gesture behind it is refused too. Both refusals tell the user, with the address quoted through QuotedAddress so an enormous address can't flood the log. Tests should check that a gesture lets exactly one download through to the NewWindow target. They should also check that a second download, a blob: or data: address, and a download with no gesture are all refused with a message, and that print consumes the same allowance.